The CSV formatting the batch tool uses (summary columns, fields, the shortest text of a number) lives inside the batch program and its namespace. Another front end, probably the web page, needs to write the same files byte for byte, but it cannot reuse that code, and its standard library lacks the number-to-text routine the batch side can rely on. I want this formatting shared between front ends, so every tool writes identical headers, rows and numbers, while the batch tool's output files stay exactly as they are.

This route test builds its expected text from the batch CSV helpers. It takes the leg header from agvbatch::SummaryColumns(agv::Table::Ptp, {}).header(), renders one pass's summary row with .row(), and builds the summary line's prefix with agvbatch::field for r->sf and r->sfc. All of that comes from batch/csv.h. I am moving the helpers into the shared cli layer under agv::cli, and the batch source already drops its local number/whole parsers, the runcsv/trcsv writers and paramfile for the shared ones. So this test has to include cli/csv.h and call agv::cli::SummaryColumns and agv::cli::field.

I considered leaving a forwarding header or using-declarations in agvbatch so callers stay untouched. But that leaves two names for one thing and keeps the batch directory as if it owned the formatting. Updating the few callers directly is cleaner. The batch sweep test needs the same edit.

The assertions themselves must not change. The legs.csv header must still be the pose columns followed by the Ptp summary header. The row for leg 2 must still start with its poses. The summary line must still start with "4,3" plus the sf and sfc fields, and it must have the same comma count as its header. If the move altered even one digit of a formatted number, most of these comparisons would still pass, since their expected text comes from the same moved helpers, so they are not the check that output is identical. Because the shared shortest-text routine cannot lean on std::to_chars on the web side, I also want a test that compares it with to_chars. It should cover signed zeros, every power of two, the extremes and many random-bit finite doubles.